The panel and calendar file parsers each read an entry's four "/"-separated fields one at a time. Each checks only whether the last field came back, then dereferences the others. I want reading a fixed group of fields to be one step that either yields all of them or reports that the file ended inside the entry. That keeps the parsers shorter and removes the chance of using an unchecked field.

ParsePanel and ParseCalendar each call CFieldReader::NextField four times and test only the last optional before dereferencing all four. That is probably correct today, since once no "/" is left the rest of the input is consumed and the later calls return nothing too. But it depends on that reader behaviour and is easy to break when an entry shape changes. I'll add a templated NextFields<N> to the reader that fills a std::array of N strings and returns nullopt as soon as any NextField fails. Callers then check one optional and use structured bindings.

Both parsers switch over and keep their error paths, kEndsInsideEntry and kNotANumber. The calendar's single-character mode check stays, with a short comment added. The header needs <array>. A test should cover an entry cut off at each of the four fields, expecting nullopt, and a complete entry, expecting the fields in order.